The C++ sources, including the tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A few short functions and one-line if/else pairs are crammed onto a single line, while similar code elsewhere is split over several lines. One constructor also ends with a stray blank line before its closing brace. I want the project brought to one uniform layout so that future diffs and reviews show only real changes, not formatting noise.

In the municipality picker window, the header-data fallback in the table model sits on one long line with its return. The QLabel prompt built from the long Portuguese sentence runs well past the width the other code keeps to. The TForm10 constructor ends with an empty line before its brace. The guarded emit of `copiado` in BitBtn1Click, however, sits on two lines even though it would fit on one. The other files have the same kind of drift: one-line helper bodies like `comecaCom`, `ehDigito` and `minuscula`, long SQL literals in the test setup, and long QCOMPARE calls. The aim is a single line-length limit and brace style applied everywhere. So I will reformat mechanically, most likely with a formatter and a shared config, rather than hand-edit file by file. Hand edits would drift again.

Behaviour must not change. The string splits need care. The SQL inserts in the tests become adjacent string literals, which the compiler concatenates, so the statements stay identical. The space inside 'SAO PAULO' must survive the break. The UTF-8 texts passed to QString::fromUtf8 stay whole, so the user-visible labels and tooltips are untouched. No new tests are needed. The existing suite, covering the header highlight checks, the manager screen and the unzip path, should simply pass unchanged after the rebuild.